In some text sets, wrapped captions break in ugly places. French puts a blank before ":", so a wrapped line can begin with a lone colon. A unit like "m/s" can be split at its slash, leaving "m/" on one line and "s" on the next. The layout tests only check that a caption keeps its words and is not cut by its container, so these breaks go unnoticed. Wrapped captions must never start a line with ":", ";", "!" or "?", and never end a line with a slash. The hints of every wizard step must meet this in the place where they are shown.

ExpectReadable already checks that a fitted caption keeps its words: the drawn text with line breaks turned into blanks must equal the caption. It also checks that the text rectangle lies inside each ancestor's rectangle. Neither check looks at where word wrap falls inside fit.area. A French "Vitesse :" can wrap right before the colon, and "m/s" can break after the slash, and the test passes anyway. The sweep in EveryVisibleCaptionFitsInEveryTextSetAndSize sets only the sensitivity step's hint on lbHint. Hints from other steps, which may be longer, are never laid out in that label.

My plan is to add a wrap check to ExpectReadable. When fit.flags has Qt::TextWordWrap, I split fit.text at its explicit newlines. Each paragraph goes into a QTextLayout with fit.font and WordWrap, with every line set to fit.area.width(). Each line's text is trimmed. It must not start with one of ":;!?" unless it is the first line of the paragraph, and it must not end with '/'. This has to be QTextLayout rather than QFontMetrics because I need the actual break positions. QTextLayout probably breaks the same way the label's painter does, though I should confirm it matches at the widths the fixture uses.

Edge cases: the first line is exempt because a caption may legitimately open with punctuation. An empty trimmed part is skipped. Captions without word wrap are skipped. In the test, after the sensitivity step, I loop over msgHintSelectSensor, msgHintSetNumber, msgHintLetter, msgHintSpeed and msgHintAlignment + msgHintBackNext on lbHint and check each one. The layout code or the translations will likely need changes so these hints stop breaking badly, for example non-breaking blanks before French punctuation and units kept whole. Those changes belong in other files and still need a look.